The editor frame's help menu (mail, web, "about" and "Pobierz ważne informacje") relies on one program-wide set of installation contact addresses. Those addresses belong to an installation, not to the whole program. Wherever an editor is opened, whether as a record board's window, as the shared free-text window, or as the temporary editor for document templates, it should use the mail and web addresses of the installation that opened it. The important-information handler should also be told which addresses to use. An editor opened without any installation data should still work and simply have empty addresses.

Today the editor frame has no addresses of its own. The help actions and the HakWaznychInformacji handler, which takes only the owner widget, depend on a single global TdaneInternet. Elsewhere UstawDaneKontaktowe is already being changed to fill a TdaneInternet it is given instead of that global, and startup now takes its paths from outside. So the global is going away, and the frame needs another place to get addresses from. My plan is to let the frame hold a pointer to the installation's TdaneInternet, set through UzyjDanychInternet, and read it back through DaneInternet(). When the pointer is null, DaneInternet() returns a static empty instance.

I keep a pointer instead of a copy on purpose. The installation outlives the frame, and if its addresses are reread from Program.ini, every open editor should see the new values. Copying would freeze the addresses at the moment the editor opened. A reference member is ruled out because a frame can exist before anyone hands it addresses. I widen HakWaznychInformacji to take the addresses as well, so the main window's handler no longer has to reach for a global. PokazEdytorTekstu gets an optional internet pointer. When it is given, the shared window uses those addresses from then on. When it is null, whatever the window already had stays in place.

The callers have to pass the addresses through. EdytujTrescRobocza, TOpisSzablony and EdytujSzablony take a TdaneInternet and give it to the temporary Tedytorek's frame. The main window's registration of the handler and its calls to PokazEdytorTekstu still need a look. A test should check three things. A fresh frame reports empty addresses. After UzyjDanychInternet, the frame reflects later changes to the installation's data. And the handler receives the asking frame's addresses.